The sources no longer match the project's formatting rules. Several files have hand-wrapped lines that run past the line-length limit the formatter expects, in this name and school generator and in its sibling test files. Long SQL strings, name tables, argument lists and one include order all differ from what the formatter would produce. I want every touched file in the layout the formatter gives, with no change in behaviour. Then a format check passes, and later reviews show only real edits instead of whitespace noise mixed into them.

The generator holds three name tables, LastNames, FirstNames and MiddleNames, packed by hand onto long lines. It prepares two INSERT statements, one into StudentRecord and one into TableOfBill, as split QStringLiteral pieces. It also builds a contact number with a single long addBindValue call. Several of these lines sit close to or past the limit the formatter now enforces. The breaks in them are hand-chosen rather than the ones the formatter would pick, so running it over the file produces a diff. The same holds in the window fixture, the fault tests and the database tests.

The cause is only layout, so the fix is to accept the formatter's output as it stands rather than re-wrap by hand. I could keep the tables in their compact packed form and shorten only the overlong lines. But the formatter lays out long braced lists in aligned columns, and any hand layout would be undone on the next run. Accepting its output once is the only stable state. The fault-test file also gets its includes reordered, with the system header moving ahead of the Qt headers. That is an ordering choice of the formatter, and it probably changes nothing at compile time, since these headers should not depend on each other.

The thing I must be careful about is that re-splitting string literals keeps the exact text. Adjacent literals concatenate, so moving a break is harmless as long as every trailing space stays on the right side of the split. For the StudentRecord insert, the column list has to stay "MiddleName, ParentName, ContactNo, Gender" with single spaces. For TableOfBill, "SMSCount) " must keep its trailing space before "VALUES(...)". The same check applies to the fixture's inserts and the plan queries in the database tests. In those, a lost space would quietly change the SQL that planOf inspects.

The name tables must keep the same entries in the same order. The generator seeds a std::mt19937 and indexes into them through pick. Reordering or dropping a name would change which names a given seed produces, even though the sizes are taken with std::size. Entries with a space, a backtick or non-ASCII letters, such as "DELA CRUZ", "O`BRIEN", "PEÑA", "NIÑO" and "RENÉ", need to survive byte for byte. The formatter's column alignment should leave them alone, but I will look at them after the run.

Nothing outside formatting should change. The QSKIP message in the fault tests keeps the same split, only moved to a new line, and must read the same. The QVERIFY2 and QCOMPARE calls only move their arguments. The contact number expression keeps its modulus, width, base and fill character. Other files the formatter touches probably need the same kind of glance at string splits, and that still needs a look across the tree.

No new test is needed. The existing suite should pass unchanged, and that is the real evidence that behaviour is untouched, especially the index-plan tests that compare query plans and the fault tests that check exact message prefixes. A generated school file from a fixed seed should come out the same before and after. If the project runs a format check, it should now report nothing for these files.